When a dialog is printed, the items of a grid or form layout are poured into the same run as their neighbours. They get packed as many to a line as happen to fit, up to three. That scrambles the arrangement the dialog shows on screen. A form of one label per row prints two or three pairs side by side, and a grid's rows get mixed with items around it. The printout should keep each grid or form as its own block, with as many items per line as it shows in a row.

Today the walker in this file collects a layout's items and sorts them by row and column when it is a QGridLayout. It then feeds each widget into the sheet's current run with no separation. The sheet's layout step treats every consecutive item at one level as one run and packs it. PackItems picks perLine from the width alone, clamped to kColumnsPerLine / 2. So the walker knows the grid's shape but drops it, and QFormLayout gets no special handling.

My plan is to make a grid or form a run of its own. I flush what came before and call m_sheet.startRun with a per-line count, and after its items I flush again and start a plain run. For a form the count is 1. For a grid I count visible labels and check boxes per row and take the widest row. HiddenOnPurpose skips explicitly hidden widgets, because counting them would widen the run. The count is at least 1 even for an empty grid. For this, the sheet has to store a run id and perLine on entries. LayOutSheet's item loop also has to stop at a run boundary, not only at a level change, and PackItems has to take the smaller of the run's request and the existing cap. Width still wins when the items don't fit.

The LayOutSheet test should pin down that a run started with one per line prints its items each on their own line. It should also check that they don't join the preceding run's packed line, and that the indent is unchanged.